When no app-data folder is configured, the CLI always falls back to the macOS location under $HOME/Library/Application Support, even on Linux. On Linux it should follow the XDG convention so that data lands where Linux users and tools expect it.

Today cli_dirs, when LMR_APP_DATA is absent, joins HOME (empty if unset) with "Library/Application Support/" plus kAppIdentifier. That path is fixed in the CLI code, so a Linux build ends up with a stray Library folder in the home directory. The choice depends on the platform, and this file already has separate macOS and Linux sections (encoder_family, append_accelerated_provider). So I'll give each section its own default_app_data, declared in the platform header. It takes an environment lookup rather than calling getenv itself. That way cli_dirs can pass unicode_env, which already leaves out non-Unicode values, and tests can feed in a map.

The macOS branch keeps the current rule. Linux uses $XDG_DATA_HOME/lumerant, but only when the value is non-empty and starts with '/'. Relative values are invalid under XDG, so they are ignored. Otherwise it uses $HOME/.local/share/lumerant, and an unset HOME leaves the path relative, as it does now. Tests should cover trailing slashes, empty and relative XDG values, and a missing HOME. The cli_dirs test then only needs to check that the environment reaches this rule.